Tagged samples are followed across renames through their bookmarks, but only if the file is otherwise untouched. Once someone normalises or trims a sample and then renames it, its bookmark no longer finds it and the tag is lost. Every failed lookup also redoes the whole nearby search on each pass, even when nothing near the item has changed. The wanted outcome is that edited-then-renamed files are still found, that bookmarks saved in the existing format keep resolving, and that a failed search is repeated only once a folder it looked in has changed.

The bookmark tests today cover an item resolving where it was made, items found again after being renamed or moved within three ancestor levels, and the cases that must fail: moving too far, moving behind a link, and deletion. Each moved-item case leaves the file's contents alone between bookmarking and moving. Nothing exercises a file whose size and modification time have changed. From the user's problem, the nearby search probably recognises a candidate by properties that editing changes, so a trimmed sample looks like a different file.

The property that survives an edit is the file's birth time. I mean to store it in the bookmark data and have the search accept a candidate that matches on it. Widening the match is better than dropping size and time altogether, since those still help on filesystems that do not report birth times. Storing the birth time changes the data layout, and tags already saved hold data in the older format. In that format the bytes before offset 46 and from offset 58 onward line up with the new one, and byte 5 holds the version. So the new layout places the birth time in the twelve bytes from 46 up to 58 and raises the version past 1. The reader has to branch on that version byte and must not treat a short version-1 record as truncated.

In resolvesWhereItWasMade I can build a first-version record from fresh data without keeping a fixture around. I take the left 46 bytes, append everything from 58, set byte 5 to 1, and check that it still resolves to the same path. In findsMovedItemsNearby I add an "edited" column that is false for every existing row. A new "edited, then renamed" row appends a few bytes to the file after the bookmark is made and before the rename, so size and time both differ. That row expects the file under its new name. The write has to happen before the rename, because the file is reached through `item`.

For repeated failures, the tag relocation code keeps a map of failed keys. It skips searching again for any key whose recorded search is still unchanged. That needs resolve to report what it read, so it takes an optional Bookmark::SearchTrace out-parameter. Bookmark::isUnchanged then says whether any folder in that trace has changed since. The relocation code and its default resolver pass the trace through. Existing callers of resolve with one argument keep working.

failsWithoutAnItem has to pin down that behaviour. A failed resolve with a trace should give a trace that isUnchanged accepts, and creating a file in the folder that held the deleted item should make it report a change. The search climbs up to three ancestor levels. With the item directly under the test folder, those levels would reach shared temporary folders that other activity can touch at any moment, and the test would flicker. So I nest the deleted item as quiet/a/b/deleted. That way every folder the search reads lies inside this test's own directory, and I note that in a comment.

Edge cases I still have to handle in the implementation: a filesystem that reports no birth time, where a zero or missing value must never match another file that also has none, and version bytes above what the reader knows, which should fail cleanly. The plist reader and other tests changing alongside are separate concerns. I only need to keep the bookmark tests consistent with the new resolve signature.